When a terminal reports an absurd size, up to 65535 x 65535 cells, the terminal layer sizes its frame and both cell buffers to that reported size. A bogus report therefore makes the program allocate billions of cells, far beyond what any real screen can show. The drawn area should be capped to what a real screen can display, both at startup and after a resize. On an oversized terminal the frame should cover the top-left corner, and normal sizes should be unaffected.

Today Terminal's constructor and draw() both turn the backend's reported width and height directly into the area Rect. The previous and current buffers are then resized to it. Nothing bounds those two 16-bit values, so a 65535 x 65535 report means two buffers of about four billion cells each. A real screen never needs that. I want a single function that maps a reported size to the area actually drawn. Both the constructor and the size-change check in draw() will call it, so the startup path and the resize path cannot drift apart.

The cap has two parts. Each side is clamped to 4096. The total is capped at 4096 x 512 cells: if the clamped width times height goes over that, the height is cut to the cap divided by the width. Cutting height rather than width keeps full rows, so on a very wide terminal the frame still spans the width and loses lines at the bottom. The product has to be computed in 32 bits, because 4096 x 4096 overflows 16. A zero width must skip the division. Exact values fall out of this rule: 4097 x 1 becomes 4096 x 1, 2048 x 4096 becomes 2048 x 1024, and 2 x 65535 becomes 2 x 4096 because the per-side clamp alone applies there. I'll put the limits in the header next to the function, so tests can check them. I'll also document on draw() that the frame's area is this capped area.

The test should table-drive the mapping across normal, boundary and huge sizes, and assert each result stays within the cell cap. Then a MemoryBackend reporting 65535 x 65535 should show that the first frame is capped and last_buffer() holds exactly 4096 x 512 cells. Shrinking to 10 x 10 and then growing to 5000 x 20 should track the new capped area each time.